The C++ sources in this project follow no consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some `if`/`else` chains put each body on the same line as its condition, while the rest of the code puts it on the next line. A few declarations run past the line width the rest of the code keeps to, and there are stray double blank lines. Bring this header and the reader sources it declares into one uniform style, so diffs stay about substance and the style can be checked automatically. Behaviour must not change at all.

The header is almost entirely declarations: the size and depth limits such as `kMaxFileBytes` and `kMaxDepth`, the `CharsetDecoder` class, `Package`, `XmlPart`, `XmlElementSpan`, `CellCollector`, and the reader entry points. Many of these carry a trailing comment saying what a field or constant means. Those comments are separated from the code by two spaces. Where several sit on consecutive lines, as in `XmlElementSpan` or the `m_packed`/`m_vouched` pair in `Package`, they are padded into a column. The sibling sources mix styles. The ODF reader writes its unit conversions in `points` and its border classification in `border` as one-line `if` statements. `hexColor` and `intAttr` in the Word reader do the same. Elsewhere the project puts each body on its own line.

There is no real defect here, only drift. The problem is that nothing enforces a layout. Every hand edit adds a little more inconsistency, and a reviewer cannot tell a reformatting from a change in meaning. I want one mechanical style that a formatter produces and that a check can verify.

I could hand-fix only the most jarring spots, such as the overlong `readWordprocessing` declaration and the one-line `if` chains. That would fix today's text but leave nothing to stop the drift coming back. So I am choosing the formatter's rules and applying them across these files in one pass:
- one space before a trailing comment, with consecutive trailing comments still aligned to a shared column;
- no short `if`/`else` statement left on one line;
- a fixed column limit;
- no more than one blank line in a row.

With that in place, the first `readWordprocessing` declaration needs its `bool styles = false` parameter wrapped onto a continuation line aligned under the opening parenthesis. In the ODF reader, the `std::priority_queue` declaration in `separateSpans` is also too long, so its variable name `ends` moves to an indented continuation line.

The edge cases are about comments and alignment, not semantics. The realigned trailing comments in `XmlElementSpan`, `Package`, `CellCollector`, and the namespace-renaming `Binding`/`Name`/`Resolved` structs must keep their exact wording. This matters because several are the only documentation of a field, for example that `contentEnd` equals `startEnd` for an empty element, or that a null `canonical` means no namespace. The comment on the `readRtf` declaration is just "rtf/", which is terse. I will leave its text as it is and only respace it. A comment on a declaration that gets wrapped, like the one on `ends`, must still sit beside the declaration it describes.

Nothing outside formatting should change. The header declarations keep the same signatures and default arguments: `tables = true`, `include = {}`, `styles = false`. In the bodies, the `if` chains keep the same conditions in the same order and return the same values. The `else` on the `BorderStyle::Thick` branch must stay attached to the `w <= 1.8` test. Other sources in the project probably still carry the old spacing and will need the same pass, so the whole tree ends up in one style. I also need to check that the formatter configuration is picked up by whatever builds or lints the project.

There is no new behaviour to test. The existing tests should pass unchanged. Those include the ones that read small documents in pieces through `DocxPieces`, which exercise the reader overload declared just after the one I am rewrapping. What would actually pin this down is a formatting check that runs the formatter in verify mode over the sources and fails on any difference. That check keeps the one-line `if` statements and the two-space comments from creeping back in.